The saved-state tests skip the interface. They set the type-page tab index directly and call click(), trigger() or window methods such as exportSpreadsheet() and saveState(). A handler that works only when called directly, and not through a real click, tab change or menu choice, would still pass. These tests should act as a user does: click the tab, click the type button, choose File menu items, press the Excel button, and let the window save its state when it closes. The PDF-printing helper should also be shared with the other test files instead of living only in this one.

Right now the saved-state tests reach around the user interface. runGoesOnAfterARestart picks Type2 by calling setCurrentIndex(0) on typePageTabs and then click() on typeButton[2]. It exports by calling f.w().exportSpreadsheet(). designFilesOpenAndSave triggers saveAsAction and openAction directly and moves the tab with setCurrentIndex(2). damagedStateIsKeptAndReported calls w.saveState() to prove the damaged file gets replaced. Each of these goes through a method or signal instead of the widget event a user produces. A bug in how a button, tab bar or menu item is wired would therefore not fail these tests.

The shared fixture header is gaining helpers for this: clickTab, chooseType, and printToPdf moved there from this file's anonymous namespace. chooseMenuItem is already there, and clickMark too. So I drop the local printToPdf and call the shared one, which sets printerAnswer to write a PDF and then clicks printSetButton and printButton as before. Type selection becomes chooseType(f.w(), 2). That helper clicks the page's tab and then goes through another type on the same page before clicking the wanted one. This matters because clicking an already checked radio button runs nothing. The old setCurrentIndex plus click() could hide that. The design-screen tests had their own chooseType, and it is being replaced by the shared one, so all test files choose a type the same way.

The menu actions go through chooseMenuItem on fileMenu, so the menu really opens and the item is clicked. I could keep trigger() and call it "close enough", but trigger() bypasses the menu's enabled state and its connection to the menu. The tab change in designFilesOpenAndSave becomes clickTab(typePageTabs, 2), followed by the existing check that the type becomes 9. That check now shows that a real tab click selects the page's first type, not just an index change. Export becomes a mouse click on controls().excelButton, and the test still checks that the .xls file exists.

For the damaged-state test, calling saveState() proves only that the method writes a file. What the user relies on is the window saving as it closes. So I replace the call with QVERIFY(w.close()) and keep the check that StateFile::read(path) afterwards reports Ok. The comment should say that the damaged state is replaced by the window's own state, written on close. The .bad copy check before it stays as it is. One edge case: close() has to return true here, so nothing in the close path, such as a dialog, may veto it. The ScriptedDialogs in the fixture probably answer any prompt, but that is worth checking.

Other files move the same way. The main-window tests stop calling showScreen, arrangeButtonBar and click() and use mouse clicks instead. buttonBarStates seeds lastJob through a written state file rather than changing w.state(). The design-screen tests use clickMark and clickRow. The fixture header needs the DesignScreen, PrintScreen, QPrinter, QPushButton, QRadioButton and QTabBar includes for the moved and new helpers.

What the tests should pin down stays the same in substance. After a restart the run continues, with lower label A014 at position 19. The export file appears. A design saved and reopened compares equal and restores the upper edit text "ABC". A bad JSON file reports one error naming bad.json and leaves the design unchanged. Now each of those outcomes is reached only through the clicks and menu choices a user makes.